On SQLite, when a user enters a date criterion that compares against an SQL function, such as = date('now'), the function ends up quoted as a text literal ('date(''now'')'). The wanted outcome is that an explicit comparison against a function expression is kept as typed, so the query compares against today's date rather than a string.

Right now the cell conversion handles date('now') typed into an adDBTimeStamp cell on kSqlite as plain text. It wraps the input in quotes and doubles the inner quotes, giving = 'date(''now'')', which the database reads as a literal string. Neighbouring cases like BETWEEN 1 AND 5 and > 2004 already pass through unchanged because they start with an operator, so the criterion parser probably already recognises operator-led input as an expression.

I don't want to guess that any bare word followed by parentheses is a function, because a text value could look like that too. So I rely on the operator the user types. If the input starts with =, the rest is treated as an expression and is not re-quoted. The case in the table becomes = date('now'), with the criterion expected to stay = date('now') and the value column expected to be date('now').

I still need to look at the operator-stripping path and check that an explicit = followed by an expression skips the literal quoting. I also need to check that quoted dates such as '2022-01-01' and text fields like '3.5.7' keep producing exactly what they do now.